When the thumbnail read-ahead meets a JPEG whose frame header gives a height of zero, as it may when a DNL marker is meant to supply it later, it should not prepare a thumbnail. It should leave that file to the normal run, the same way it already does for damaged, missing or one-row images, so the run handles it correctly.

The LeavesToTheRunWhatItDoesNotMake test writes several awkward files into a folder. These are a BMP, a truncated JPEG, a name with no file behind it, a one-pixel-high photo and a good photo. It then checks that ThumbnailReadAhead::take returns false for everything except the good one, with both zero and one workers. A JPEG whose start-of-frame header gives height zero, leaving the DNL marker to supply it later, is not covered. The read-ahead probably reads the size from the header, and it may try to scale from a zero height or produce something wrong, when it should defer.

To build the case I take a normal photo(200, 100, 1), find the first SOF0 marker bytes ff c0, and assert the offset is positive so the test fails cleanly if the encoder ever writes something else. I then zero the two height bytes at offsets 5 and 6 past the marker. Appending "noheight.jpg" as index 5 and expecting take(5) to be false pins the behaviour for both worker counts. The read-ahead code itself probably needs a guard that treats a zero height as something it does not make. That code still needs a look.